When a large batch of rows reaches the paper roll, for example on a restart that replays everything, the view applies each line as its own edit to the document. That makes filling the roll slow and may cause visible churn as it lays out again and again. A batch should go in as one edit, laid out once, and look exactly as it does now.

Today addRows loops over each RollRow and splits its text on LF. For every line it calls appendLine, which makes a fresh QTextCursor at the document end and inserts a block with its own format. When a row ends a document, it appends the tear line the same way. Each of those insertions is a separate document change, so layout and the scroll bar probably update once per line. I will make one cursor in addRows, move it to the end, and wrap the whole loop in beginEditBlock/endEditBlock so the document lays out once. The per-line helper becomes appendLines, which takes that cursor and the row's whole text in one call instead of splitting in the caller. The header declaration changes to match and needs QTextCursor included.

Some things must stay as they are. The trailing LF is still chopped before appending. A block break is still inserted only when the document is not empty, which also covers the case where restart has just cleared it. Training and tear formatting must still apply to every line of a multi-line row. Each LF inside the text has to become its own block carrying the same format, and I still need to check that the insertion does this rather than falling back to plain insertText behaviour. The following check reads the scroll bar before the edit and sets it to the maximum afterwards, which should still work once the edit block ends. A test should compare the block count, texts and formats for multi-line training rows and tear lines against the old per-line result.